When the program starts set-group-id, fontconfig still reads and writes font cache files in the caller's own cache folder ($XDG_CACHE_HOME or ~/.cache). An elevated start should use only the system's font cache and leave the caller's home alone. Ordinary starts should behave as they do today.

Fontconfig is reached from two places. load() keeps whatever configuration is already loaded when namesOurConfig() is true. loadFontsAside() sets FONTCONFIG_FILE to configPath() before its thread loads fonts. Neither one tells fontconfig to leave home paths alone. The configuration's second cache folder is the caller's, so an elevated run parses that user's cache files and can write new ones there. I could drop that cache folder from the configuration file itself, but then ordinary runs would lose the user cache too. I could also clear the cache environment variables, but ~/.cache would probably still be used. FcConfigEnableHome(FcFalse) turns off every home-relative path at once, so that is the better choice.

The call only has effect before fontconfig's first load. So I will put a small helper at the top of both load() and loadFontsAside(), guarded by base::SecureStart() from base/setting. Calling it twice does no harm. Non-elevated starts stay exactly as they are now. A test should check two things: a secure start creates no cache file in a temporary XDG_CACHE_HOME, and a normal start still uses that folder.